Screen readers can read the text pane's contents through the accessibility layer but cannot tell where any of that text sits on screen. Asking for the extents of a character or a range gets nothing useful, and asking which character lies under a point gets nothing either. That breaks review cursors, mouse-tracking and magnifier focus following for a blind or low-vision player. The pane should answer these questions in both window and screen coordinates, matching what the painter actually draws. Text that is scrolled out of view should report no extents.

Right now the AtkText interface on the pane provides the text, the text at and around an offset, and a selection count of zero. It does not provide character extents, range extents or offset-at-point. A screen reader that asks where a character is therefore gets no answer. The pane's geometry lives in the control, not here: the index only knows offsets and lines. The peer's accessible_text() object, an accessible_text_lines, now has optional virtual hooks for this. accessible_shown_lines, accessible_line_box, accessible_char_box and accessible_hit all default to "nothing shows", and the control overrides them from the painter's row and column arithmetic. The index also gains locate and offset_of to convert between flat offsets and line/column, with base_line applied.

For a single character I refresh the index and reject offsets below 0 or above char_count. I locate the line and column and ask for the line box. If the line is off screen I report -1 for all four fields, which is what ATK clients expect for "no extents". The offset equal to char_count is allowed, because accessible_char_box gives the line's end with width 0 for a column past the end. That lets a caret at the very end still get a position.

Coordinates come from the component itself. I call atk_component_get_extents on the same object with the requested AtkCoordType and add its origin to the window-relative boxes. That handles ATK_XY_WINDOW and ATK_XY_SCREEN in one path, without working out toplevel offsets myself. The hit test goes the other way: subtract the origin, ask accessible_hit, map line/column back with offset_of, and return -1 if nothing shows or the offset does not fit in a gint.

Range extents need more care, because a range can cover the whole scrollback. Walking every line would be wasteful. I intersect the range's first and last line with accessible_shown_lines and only walk that window. A line whose box is missing is skipped. On each line, the left edge comes from the first column on the first line and from column 0 otherwise. The right edge is the character at min(end-1, line_end) relative to the line start, clamped so it never falls before `from`. INT32_MAX and INT32_MIN sentinels track the union. If nothing showed, the rectangle stays at -1. An empty or inverted range (end <= start) also gives -1. I include cstdint for these limits.

Some edge cases. A range ending on a newline makes the right edge that newline's column, which accessible_char_box treats as past the line's end with width 0, so the box ends where the text does. Wrapped lines rely on offset_of clamping a huge column to the line's last character. A null peer or no lines object returns the no-extents answer everywhere. Offset-at-point in a gap between lines, or past the pane, returns -1 through accessible_hit.

The test should fill more lines than fit, leave a prompt on the open last line, and check in both coordinate types. It should confirm that the last line's range extents match the painter's points for columns 0 and 8, with height equal to line_height and the box inside the pane. Offset-at-point should land on the expected column on the bottom line and on the line above it. A character scrolled off the top should report no extents.